On Windows, reading a file fails when its full path is longer than the system's classic path limit. The open simply reports an OS error, even though the file exists and the other file operations are meant to handle such paths. Files in deeply nested folders should open and read like any other.

Separately, the read-only file type hand-rolls its own closing and moving of the Windows handle, duplicating ownership logic that the rest of the platform code keeps elsewhere. It should share that ownership, so that closing and moving behave the same everywhere.

Today `ReadOnlyFile` on Windows keeps a raw `void* handle_` and writes its own destructor, move constructor and move assignment, the destructor and move assignment calling `CloseHandle` by hand. `open_regular_file` passes `path.c_str()` straight to `CreateFileW`. It compares the result against `INVALID_HANDLE_VALUE`, wraps it in a `ReadOnlyFile(handle, 0)` so early returns close it, and then checks `GetFileType` for `FILE_TYPE_DISK` and reads the length with `GetFileSizeEx`. Because the path goes to the call untouched, a path beyond the classic limit fails the open before any of the later checks run.

The fix for the length problem is to hand `CreateFileW` the form of the path the system accepts. The new `win32::system_path` in the shared Windows header provides it: the verbatim form when the path is too long for the call, resolved against the current folder. The atomic-file helpers are moving to it for create, rename and delete, and reads should match. For ownership, the header is replacing the hand-written `win32::Handle` with an alias to a shared `OwnedHandle`. I can give `ReadOnlyFile` a single `OwnedHandle file_` member and drop the special members. Moves and closing then come from one place, the class stays move-only through its member, and `is_open` becomes `file_.valid()` inline in the header. I prefer this to keeping a `win32::Handle` inside the class, because the header is shared across platforms and the `#ifdef _WIN32` split between `handle_` and `fd_` can then go.

Error handling needs some care. `CreateFileW` returns `INVALID_HANDLE_VALUE` on failure, so `OwnedHandle::valid()` must treat that, as well as null, as no handle, the way the old `win32::Handle` did; I should confirm it does. I now construct the `ReadOnlyFile` before checking the result and only then read `OsError::last()`. I need to be sure that building the owner and destroying the temporary path string leave the thread's last error alone. The size still starts at 0 and is set only after `GetFileSizeEx` succeeds. `read_some` keeps its `ERROR_INVALID_HANDLE` answer for a file that is not open, now checked through `is_open()`.

With the `(int fd, size)` constructor and `fd_` gone from the header, the POSIX source of this class has to move to the `OwnedHandle` constructor and to `file_` as well; that still needs a look. `open_regular_file` already writes `size_` directly, so it keeps private access and can reach `file_`.

A test should open and read a regular file whose full path exceeds the classic limit. It should also check that a missing path still yields the OS error code rather than a generic failure, that a default or moved-from `ReadOnlyFile` reports not open and gets `ERROR_INVALID_HANDLE` from reads, and that a folder is still refused as not a regular file.